With TUN offloads on, every TCP segment split out of a kernel packet gets its checksum computed, and then the stack verifies that same checksum again. These packets were made on this machine and never crossed a wire, so both passes over the payload are wasted work. Partial TCP checksums should be left as they are, and the stack should accept them without checking. UDP must still be completed.

Right now TunSplit::Next zeroes each segment's TCP checksum and stores a full checksum over the pseudo-header and payload. For a non-GSO packet, Start records csum_start and csum_offset, and the checksum gets finished later whatever the protocol is. The TCP input then sums the payload again to verify it. If the kernel left the checksum partial, the packet came from this host, so I can drop both passes. I'll have Start set a vouched flag and expose it through Vouched(). For GSO packets the flag is always set, because the kernel only hands over segmentation with the checksum left partial. For a single packet I set it only when tcp_headers parses, csum_offset is 16, and csum_start equals the IP header length. Anything else, such as UDP with offset 6, goes on to be finished as before. Start has to reset the flag on every call. IPv4 header checksums are still completed for each segment.

The flag also has to reach the stack. BTap_ChecksumVouched reports it for the packet last handed out. The device path probably sets PBUF_FLAG_CSUM_VOUCHED, and TCP input skips verification when that flag is present. The tests should check four things. A GSO split is vouched for. A UDP partial checksum is completed and not vouched for. A plain packet is not vouched for. A single partial TCP packet comes out byte for byte unchanged. The test split helper should finish the checksums itself so the comparisons still hold. On the stack side, a corrupted TCP checksum should be dropped unless the packet carries the flag.